Long declarations in the headers and sources are wrapped unevenly. The pure virtual GetStats in the test-controller interface wraps well short of the width that other code uses. The aim is one consistent line width across the project, so that declarations read uniformly and later diffs stay free of wrapping noise.

The pure virtual GetStats in this interface takes twelve int pointers: current, average and window figures for round-trip delay, jitter-buffer size and loss, upstream then downstream. Its parameters break across four lines at a narrow width. Elsewhere in the project, some lines already run past that width, such as the long GetDWORDFromRegistry call and the thread-comment line in the manager header. The wrapping is therefore inconsistent, not deliberately narrow. I mean to reflow this declaration to the wider limit so it takes three lines. The parameter names, order and types stay the same, and so does the pure virtual form.

The override declaration in the implementing class and the matching GetStats on the user-agent interface need the same reflow so the pairs still line up. Start, MakeCall, the manager constructors, FindTransaction, the transaction-log call and a few over-long lines elsewhere should also break at the same width. Nothing here changes what the code does. The check is that everything builds as before, that the override still matches the base signature, and that a second formatting pass leaves the files unchanged.